The trailing comments on the fields of TExchangeCity and TExchangeSeedOffer in this header are not aligned to the column the project's automatic formatter expects. The file should match the formatter's output so that format checks stay clean and later diffs show only real changes.

In TExchangeCity, the comments after code, region, area and weight sit two columns short of the comment on the longer name field. The formatter aligns a run of trailing comments to one column, so it would move them. In TExchangeSeedOffer, the comment after publisher is also misaligned with the comments on content, contentUtf8 and tel below it. Sibling files, including the store options header, the store source and its test, are getting the same alignment and line-wrap treatment. The likely cause is that they were written or edited without running the formatter.

I only realign whitespace before the comments. Field names, types, defaults and comment text all stay the same, so the structs' layout and behaviour do not change. The check that matters is that running the formatter on the file afterwards produces no further edits. Existing tests should build and pass unchanged.